When a tagger rewrites a song's tag in place, keeps the file size and puts the old modification time back, the local list keeps showing the old title, because the song information pass never opens the file again. The change must be noticed. The pass that follows "添加文件夹" should also not query every file again.

Today FillSongInfo calls stat for every row and keeps a Known entry per path holding size and mtimeNs. If both match, it reuses the cached facts and does not open the file. A tagger that writes into the tag's padding keeps the size, and if it restores the mtime, the cache treats the file as unchanged. The inode change time still moves, so I'm replacing the two fields with a single FileStamp that is built from the whole stat result (probably including ctime) and compared as one value. The stat call moves into a small stampOf helper.

FillSongInfo also takes an optional hash of stamps by path. A folder walk has just gathered these, so rows found there skip the stat call. Rows not in it are still checked with stat, and missing files still come back empty. I'm making threadCount a public static so the walk and forEachIndex share the same clamp. The test must wait past the coarse clock, retitle a song keeping size and mtime, and check that the next pass reads the file again and shows the new title.